When the user table can't be read, the login panel offers a link for setting a master password. Nothing checks that clicking it by mouse actually opens the master-password window. Links are being reworked to come from one shared hyperlink control instead of hand-colored static labels. We need coverage proving that a real click on this link opens the master-password window, and that cancelling it removes the window.

Right now the login panel makes IDC_PB_LOGIN_LINK look like a link and colors it itself in WM_CTLCOLORSTATIC. It opens CSetMainPwdDlg modeless only on an STN_CLICKED notification. I'm moving it onto uikit::CHyperLink, attached with kCommandParent, so the panel gets a plain WM_COMMAND for the click. The notification-code check goes away. The about box loses its hand-rolled link handling the same way, and its test now clicks by mouse messages rather than a fabricated STN_CLICKED. This login link has no test of its own. A regression in the new command path could leave it dead without anyone noticing.

In the new test I point the store at a database path that doesn't exist, so probeUserTable fails and the link gets shown. I first assert that with LinkShown. Then I send a WM_LBUTTONDOWN/WM_LBUTTONUP pair at a point inside the link, just as a user would click, instead of faking the notification. The test should check that a window titled "Password box - master password" exists and is visible. After Cancel it should no longer exist, because the modeless dialog destroys itself on close rather than hiding.